The date check can only append a transferred date text to notes held as a plain std::string. Individual notes are now kept in the FreeText type. The save path, the accepting check used where nobody can be asked, and the form code all pass FreeText notes, so they cannot call checkDate. The check should work on those notes directly, with no change to how dates are asked about or moved into the notes.

Today checkDate reads the fixed-width date field, treating a field whose first byte is NUL as empty. While the trimmed date is non-empty it asks the user through DateCheckUi, and on a transfer it appends the text to notes and empties the field. The notes parameter is typed std::string&. The DateCheck function type, the lambdas in saveGedcom and acceptingDateCheck, and the form's text and note setters are all moving to FreeText. With that, they no longer match this signature.

I could convert FreeText to a string, call checkDate, and copy the result back, but that is a round-trip on every date. Changing the signature outright would break any caller that still holds a std::string. So I move the body, unchanged, into a template over the notes type, placed in an anonymous namespace. Two thin overloads, one for FreeText and one for std::string, forward to it, and the header declares both. The body now has to compile against FreeText, so I still need to confirm that FreeText supports whatever append and assignment the transfer uses. Tests should show that a transfer into FreeText notes gives the same text as into a string, and that an empty or NUL-led field leaves the notes untouched.